The command-line tests for the --settings option run the program through their own private helper, and every run folds the program's error stream into the captured output. A warning printed while a test expects JSON then lands in the text handed to the JSON parser. The same helper is probably copied into other test files, so a fix would have to be made in each copy. The tests should use one shared way to run the program. By default it should capture only standard output. Tests that check warnings or error messages should still be able to see them.

Today this test file defines its own RunResult and RunCli. RunCli builds a shell command from SETRIX_CLI_PATH and the arguments, always appends 2>&1, reads the pipe with popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Because stderr is always merged, the Json helper, which calls RunCli with --json and parses the output, gets whatever warnings the program writes mixed in with the JSON. Things only work while no warning is printed. The helper is also generic enough that other test files probably carry the same code, and it still needs a check which ones do.

I will move RunCli and RunResult into a shared header, run_cli.h, under the namespace setrix::cli::test, and pull them in here with using-declarations. The helper gets a second argument saying whether stderr is merged. It defaults to leaving stderr out, so plain calls like the one in Json see only stdout. I prefer one flag over two separate helpers, or over always splitting the streams into two fields. It keeps each call site the same apart from one argument, and tests that match on message text keep reading a single output string. The sys/wait.h and cstdio includes are no longer needed here once the code moves.

Callers that look for diagnostics must now ask for stderr. WithoutOutValueNothingButTheDcKeyIsTaken checks for the "holds no DC/OutValue" warning, and BadFilesAndValuesAreNamed checks that the file name and message appear when the exit status is 2. Both pass true. The first one is the telling case. It asks for --json and also expects the warning, so it must merge the streams. What the tests should pin down is that a JSON run with a warning still parses through Json. They should also show that the warning and error text still reach the output when it is requested, and that exit statuses are reported as before. Other test files using a copied helper should switch to the shared one as well.